When the multipliers are rebuilt from the log, each callsign is placed in its DXCC entity by prefix matching against the prefix template alone. This can disagree with the country file the rest of the program uses, so the rebuilt prefix marks and the CALL_Absent list may not match what the entry showed. Maritime and aeronautical mobiles are also listed as unknown when they should not be. The rebuild should resolve each callsign's entity the same way the entry does: from the country file when one is installed, and from the template's prefixes otherwise.

Today `MultiplierRebuild::compute` builds two `PrefixIndex` objects over the prefix template. One uses `PrefixFile::kLookupPrefixWidth` and finds the callsign's line. The other uses `kRebuildPrefixWidth` and finds the line of the entity code read from columns 27-32. A callsign with no matching line goes into `unmatchedCallsigns`. If there is no entity, the callsign itself is unplaced. If the entity code matches no line, the code is unplaced. Otherwise the mark at the band's column becomes '1' when its numeric value is 0, unless the new-prefix flag holds the refused value.

The problem is that this is a second way of deciding entities, separate from the country file. There is now an `EntityResolver` that takes the country file when there is one and the template lines otherwise. `PrefixFile` is moving to it as well, with a single `kPrefixWidth` in place of the two widths. If the rebuild keeps its own two-step matching, the marks it writes can differ from those the entry records for the same QSO. The fix is to build one `EntityResolver` from `countries` and `prefixLines` and drop both indexes.

I could keep the indexes and only consult the country file first. But that copies the fallback logic, and the two widths are going away anyway. Delegating to the resolver keeps one rule for entry, lookup, score and rebuild.

I switch on the result's kind:
- `Entity` gives a line index, and I run the existing marking step on it unchanged.
- `NoLine` means the entity is known but has no line of its own, so its code is unplaced, as before.
- `Unknown` means no prefix begins the callsign. A non-empty callsign goes into `unmatchedCallsigns` and is itself unplaced, as before.
- `NoEntity` covers maritime and aeronautical mobiles. It marks nothing and is listed nowhere. That is a real behaviour change from today, where such calls were unplaced.

One subtle difference: a template line that matches but has a blank entity code used to list the callsign without adding it to `unmatchedCallsigns`. Now it depends on how the resolver classifies that case, and I need to check that. The unplaced text still reaches `absentLines` only in CW mode, and the department half stays the same.

`compute` gains a `const CountryFile*` parameter, and the constructor stores one in `m_countries` for `run` to pass along. The header needs the member and the include. Its comment already describes the new rule. In the CLI, `rebuildCommand` passes `station.countries`, which may be null. Any other constructor callers, such as entry-side code or tests, need updating too; I still have to look for them.

Tests should pin down several cases:
- With a null country file, the template-only path should give the same marks as before for ordinary calls.
- With a country file, a callsign whose template prefix would pick a different entity is marked on the country file's entity line.
- A /MM or /AM call leaves nothing in `absentLines` or `unmatchedCallsigns`.
- An entity lacking its own line lists its code in CW only.
- An unknown callsign is both unmatched and absent.
- The refused flag still blocks the mark.